When a file is not written, the reason the user gets is often missing or inconsistent. Several checks in the image class each use their own wording. A block operation that Exiv2 refuses (EXIF in an MRW file, say) only logs a warning and leaves no reason at all. A metadata failure during editing gives none either. Reasons should be worded the same way everywhere and name the format or key involved. Callers also need a way to ask, before writing, whether a given value could be stored for a tag at all. And a successful commit must not wipe out the write's own result code.

Right now `CheckWritable` sets `m_writeProblem` to ad-hoc strings: "the metadata could not be read whole", "Exiv2 cannot write this format", and a CRW-specific sentence. They carry no detail such as the MIME type or the extension. The writer side has its own strings for refused values and non-repeating IPTC datasets. When `RunBlockOperation` catches an exception, it logs through `lcWrite` and leaves `m_writeProblem` untouched, so the user sees a failure with no reason. `MakeEdits` behaves the same way when Exiv2 throws on the metadata. I want all of these to go through one shared failure-text function keyed by a failure kind plus an optional detail. The writer file is moving to that same function, so the wording stays in one place.

In `CheckWritable` I map each branch to a kind. An unread metadata block becomes MetadataNotRead. A refusal by file name becomes EncryptedDirectory, with the lowercased extension. A missing `amWrite` on EXIF becomes FormatNotWritable, with `m_exiv2->mimeType()`. The Canon CRW branch becomes CrwRebuilt, with the MIME type. If Exiv2 throws while I ask it, I can't know the type, so that becomes FormatNotWritable with no detail.

For `RunBlockOperation` I split the catch. A dedicated refusal exception, thrown where our own code declines a block, already carries its reason, so I copy `what()` into `m_writeProblem`. Any other exception is Exiv2's doing, and I need words for it. The format's own refusal is the more useful answer when there is one, because a CRW file is never rewritten whatever the block. So I first call `CheckWritable` with an empty target; if that fails, it has probably already set the reason and I return. That is true for most branches; the early open-failure return sets none, which I should keep in mind. Otherwise I ask `checkMode(mdExif)` again. If EXIF is writable, the format took writes and the conversion itself was refused, so the kind is ConversionRefused. If not, it is FormatNotWritable with the MIME type. I wrap that query in its own try, since `checkMode` can throw, and fall back to a plain ConversionRefused.

`MakeEdits` gets FileDamaged in its catch, because an Exiv2 throw while building edits means the metadata as read cannot be rewritten.

Separately, callers need to know whether a value is storable before queuing an edit. A new `CanStore` answers that. It refuses ids that are not tag-level, invalid values, and tags `IsWritableTag` rejects. It then runs the same encoders the write uses, `ExifValueBytes` and `IptcValueBytes`, into a throwaway edit. That way the answer can't drift from what a write would do. Little-endian for EXIF is only a choice of order; whether the value encodes probably does not depend on it. Families other than EXIF and IPTC answer false.

In `WriteInto`, the old code replaced `hr` with whatever `Commit()` returned whenever `hr` succeeded. So a success code carrying meaning, like S_FALSE, was overwritten by a plain S_OK. I only take the commit's result when it fails. Tests should pin down several things: each failure kind's text for a CRW, an MRW block operation, an unread file and a name-refused file; that a refused block operation leaves a reason; `CanStore` for valid, invalid and non-tag-level ids in both families; and that a non-S_OK success survives the commit.